The read path is too trusting of what arrives from the wire in three ways. First, a frame too short to hold more than an Ethernet header is dropped, but it also fires an assertion, as though it were a bug in the library. Second, an ARP request whose sender hardware address is broadcast, multicast or all zeros still gets a reply, which a kernel would not send. Third, any IPv4 frame carrying the host's source MAC has its offloaded checksums "repaired", even when the driver says it came in from the LAN.

These should drop quietly, go unanswered, and be left untouched respectively. Where the driver cannot tell a frame's direction, repair by source MAC should stay as it is.

Today `ReadPacket` walks the capture records. For a record whose length is at most `frames::kEthHeaderSize`, it calls `VF_ASSERT` and then counts the frame as discarded. `FixHostChecksums` decides whether a frame is the host's from two things only: the EtherType is IPv4 and the source MAC equals the adapter's. `IsARPRequest` checks the header shape, the operation and the destination, but never looks at the sender hardware address at offset 22. A reply to such a request goes to whatever address the sender claims, and that can be a group address or the zero address.

The runt case is simple. The bytes came from outside, so an assertion is the wrong signal. I drop the `VF_ASSERT` and keep the discard count. For ARP, I reject the request when the sender is a group MAC or the zero MAC. A group address covers broadcast, since its first byte has the group bit set. Both rejected requests fall through to the discarded count, just as other unqualified ARP frames in the existing test do.

The checksum case needs information the reader doesn't have yet. The capture header has a `wReserved` field, and it can carry direction bits. `NextRecord` can read them as `rec.flags` whenever `hdrLen` reaches that far, and return zero otherwise. `ReadPacket` then stores them in `m_nPacketFlags` for `FixHostChecksums`. The rule: if `WP_CAPTURE_DIRECTION_KNOWN` is set without `WP_CAPTURE_SENT_BY_HOST`, the frame came from the LAN and is left alone. If direction is unknown, as on Windows, I keep matching on the source MAC. I considered refusing repair whenever direction is unknown, but then the host's own offloaded frames would reach the guest broken. A spoofed frame gains nothing except checksums that match its own bytes. The Linux driver and `PutRecord` need to write these flags. `PutRecord` gets a defaulted `flags` parameter so existing callers stay at zero, meaning unknown.

The simulator needs both directions. `WrenSimInjectFrame` should mark frames as coming from the link, because the simulated driver, like Linux, knows direction. A new `WrenSimInjectHostFrame` adds the sent-by-host bit. `WrenSimInjectBuffer` with a hand-built record keeps the bits clear, which covers the undirected case. In the test file I wrap that as a small `InjectUndirected` helper with the same signature, so one table can drive every injector.

For tests, `HostFramesWithOffloadedChecksumsAreRepaired` becomes a table with five rows. An undirected host frame is repaired. An undirected peer frame is untouched. A host frame marked sent-by-host is repaired. A LAN frame carrying the host's MAC is untouched. A LAN peer frame is untouched. Each row prints its index on failure. In the ARP test, I add two requests for an address we own: one whose sender hardware is broadcast and one whose sender is zero. The expected reply count stays at 2, discards go from 8 to 10, and written packets and bytes stay as they were. A unit test on `IsARPRequest` covers the broadcast, multicast and zero senders directly.

Finally, `TraceBlocks` should also collect any line containing "Assertion". Tests that compare trace blocks would then catch an assertion fired on wire input, since such frames must never be reported as an inconsistency of ours.